The dotXSI write benchmark times our save and Assimp's DirectX text export as two separate benchmarks, one after the other, so the summary's comparison can be skewed by anything that drifts during the run, such as clock speed, disk caches or background load. I want the two sides measured under the same conditions. They should take turns round by round within one benchmark, with the scenes still built outside the timing. The summary should state the comparison as a speed figure, Assimp's time over ours, as the other benchmarks now do.

Today the file registers two benchmarks. XsifmtWrite builds an engine scene from the shared hierarchy of dummies, commits it and times saves of scene.xsi through TimeEngineSaves, storing the result under "ours". AssimpDirectXWrite builds a stack aiScene with the same nodes and matrices and a single material, then times exports of scene.x through TimeAssimpExports, storing "peer". Google Benchmark runs them in sequence, so every one of our rounds happens before any of Assimp's. Whatever changes between the first and second block, whether thermal state, file-system caching of the output folder or other load, ends up in the ratio.

The fix is to interleave. I'll keep the building as untimed setup and make it reusable by turning the two bodies into builders. OurScene returns the committed ox_SCENE. PeerScene returns the aiScene, which has to move from the stack into a std::unique_ptr so it can be made in one function and outlive it inside the benchmark. That needs the memory include. Then a single benchmark, XsifmtWriteBesideAssimp, builds both scenes once and hands a list of sides to a round-robin runner, each side a name plus a callable that does one timed write against a clock. The other benchmarks in the plug-ins are moving the same way, so I'll use the shared pieces they use: BenchSide, SideClock, SaveThroughEngine, ExportThroughAssimp and RunAlternately. I still need to check their exact signatures, especially what the callable returns and how the runner files each side's seconds under its name for the summary. I'd rather share that runner than alternate by hand here, because the summary's figure names and its speed wording should match across benchmarks.

A small point is the Assimp::Exporter. The old helper took only the scene and format, so it probably made its exporter internally. Here I'll create one exporter alongside the peer scene and pass it in, so that constructing it is not counted in every round. The lambdas capture by reference, which is fine because the scene, exporter and paths all live until RunAlternately returns. Only after that do I release the engine scene. The unique_ptr frees the Assimp scene at scope exit.

On edge cases, without CORVANE_HAVE_ASSIMP the side list holds only "ours", so the runner must cope with a single side, and the summary must not try to print a speed it has no peer for. I need to check how it handles a missing "peer". The engine check now comes first and skips the whole benchmark. Before, the Assimp benchmark ran even with no engine, so in that case the peer figure disappears. I accept that, since a comparison without our side means nothing. CORVANE_BENCH_SMALL still flows through Nodes(), so the 100-dummy mode is unchanged.

The header comment has to say the two sides take turns round by round and that the summary prints the speed as Assimp's time over ours. The comment about committing the scene "as a loaded scene is" moves up to describe OurScene.

For checking, I'd confirm that a run registers just the one benchmark, that both "ours" and "peer" figures reach the summary with the speed computed as peer over ours, and that scene.xsi and scene.x both appear in the folder. I'd also build without Assimp to see that the benchmark still runs and reports ours alone. In small mode the figures should still come out sensibly.